When Optimize runs on a mechanism where no design it tries is feasible, it ends quietly. For example, joint D may sit outside every area that applies to it, or the curve may be longer than the tracer's path. The user cannot tell what went wrong. The run should leave the mechanism unchanged, not mark it optimised, and log a warning that names the cause.

Today TMechOptimize::Accept recomputes Best and always sets Mechanism->Optimized to 1. When every trial returns kInfeasible, the pattern search never keeps a move, so the design is still the starting one. Even so, it is flagged as optimised and nothing explains why. Instead, Accept should check whether Best is at or above kInfeasible. In that case it should skip the flag and emit a warning through StdOut(). The warning gives a concrete reason: first whether the curve is longer than the tracer's TotalPathLength, then the first joint whose design point no area holds, and otherwise a generic sentence. Putting this in Accept, not Iterate, keeps the passes silent, and it also covers a run stopped early. While I'm here, Objective should also reject trials whose Len falls below the starting design's, so a linkage that jams earlier isn't judged on less motion. Start has to zero MinLen while it evaluates the start design.

The engine test should cover both reasons and the exact message text. It should check that nothing is logged during the passes, that Optimized stays 0 and that the saved text is unchanged. It should also check that a run stopped early still warns, while a feasible run stays silent and sets Optimized to 1. Matching tests for the animation view and the mechtool fit command should check the log and stderr output.